The result tests build their own copy of the small two-input, two-output trained network, and the report tests keep a second copy of the same fixture. Other fixtures, such as the literal trainer, sit under the benchmark code. These hand-made networks should be defined once and shared by every test suite, so that the copies cannot drift apart.

Right now SmallTrainedNetwork in this result test support file builds a PublicStuff by hand. It has two inputs, two outputs and two patterns, hand-set weights, the Delta rule at rate 0.1 for 25 epochs, and two SSEHistory entries. The report tests declare a function with the same description in their own header. Keeping the fixture in several places means a change to one copy, such as a weight or an SSE entry, quietly splits the tests' expectations. I am moving the definition into a shared tests/support/TestNetworks.h under the testsupport namespace. I am also moving LiteralNet out of bench into tests/support, so fixtures live in one neutral place and tests do not reach into the benchmark code.

I keep the local SmallTrainedNetwork and make it forward to testsupport::SmallTrainedNetwork. That way existing callers in the result tests compile unchanged, instead of being renamed one by one. The report header re-exports the shared names through using-declarations. The benchmark gets the same treatment: a using-declaration for LiteralNet and a changed include. The shared builder has to give exactly the same values as before, because the result tests compare exact printed output. A test should pin down the counts, the weights, and the two SSE history rows.